Several rough edges in the mission editor need fixing together. The route preview of an unsaved mission (new, copied, surprise, random route) can differ from the route the save then writes. Typing an altitude while the route is shown can lose keystrokes. A double click on the photograph does nothing. The summary still names the old map after the map is changed. The close question gives only a count, and the delete question says "files" when it means missions. Restoring a variant drops the comment being typed. The comment box does not say which characters the simulator cannot show. Texts must fit on the pages in English and Russian. All of this should be covered by tests.

The preview draws a route for an unsaved mission from whatever seed is at hand. The save then draws its own seed. For a fixed route the two agree, but for a random route, a copy or a surprise they need not. That breaks the promise that what you see is what gets written. The fix I am taking is to give every changed mission, at the moment it changes, the seed its save will use. ShowEntryMarks already runs after each change, so it sets NextSeed for any unsaved mission that lacks one and queues a new preview if that mission is the current one. The other route would be to re-roll at save time and redraw afterwards. I reject it because the user would have looked at a route that never existed. To check this I need the form to expose the sortie it drew, so DrawnSortie goes on the form. The test compares that sortie's player waypoints with the ones ReadSortie gets from the saved file. It runs across five kinds of change, and it checks that saving again unchanged leaves the file byte for byte the same.

The double click has its own cause. Its first press arrives as a click and flips the picture. The old handler opened the large window only when showRoute_ was true, so a double click on the photograph was lost. The handler now flips the picture back and always opens the window. The test drives the click through the window handle, the way a real double click arrives. It checks that ShowsRoute is unchanged and that a dialog named RouteWindow is visible, starting from either picture.

Typing into editHeight while the route refreshes has to keep each keystroke. The test types 3000, 700 and 99999 one character at a time and compares the box's text after each one. It also checks that the mission's Data.Height follows. Once the box loses focus, it should clamp the value to 15000.

The remaining text changes are smaller but touch many existing expectations. The delete confirmation now counts missions: "1 задание", "2 задания". Every assertion that used "файл" must change, including the real message box test and the keyboard shortcut table. The close question now lists up to five unsaved entries by their list text and then adds "и ещё N". The one-, two- and seven-mission cases pin that wording exactly, through the question the window asks on close. Switching auto-generation on now asks about unsaved missions, so closeWhenSaveFails and keyboardShortcuts need an answer of No scripted before they click speedAuto. The other suite's recorder gets a QueryAnswer default for the same reason.

For the summary, ShowSummary builds the text that a save would write for a modified mission that is already saved. A test picks Карта Б on a saved mission and expects the summary to say so at once. The same test copies a mission that was never saved and expects the copy to be listed as "0003  zelk0003.mis *". Restoring a variant has to mark the entry unsaved, keep the comment typed since, and leave the variants list on the restored row. For the comment, a new LabelCommentChars label names each character the code page lacks, once each. Typing "Курс ƒ, ƒ №1 ✈" must show "Симулятор не покажет: ƒ ✈", while "№" passes.

Finally, the languages test gains a layout check for both languages, run with auto-generation on so the state label carries its count. No visible control on either page may overflow the page or overlap another. Labels must have room for their size hint, or their height for width when they wrap. Button texts plus any icon must fit the button. Every item of the four combo boxes must fit the edit field that the style reports.